When a General MIDI file is rendered, the parts come out unbalanced. Every FM note, DCSG square note, noise drum hit and DAC drum sample is levelled only from its velocity, channel volume/expression and the plan's gain. Instruments and drum keys that a General MIDI synthesiser plays quieter or louder come out at the wrong relative loudness, so some parts swamp others. Each level should be adjusted for the note's General MIDI program, or for the hit's drum key, so that the mix balances the way a General MIDI synthesiser balances it. This should hold on every output path: FM, squares, noise and DAC.

At present the FM path computes its target attenuation from velocity_db plus channel_db plus plan_.gain, then glides toward it. The DCSG square path sums the same terms, subtracts kSquareMixDb, and then applies the envelope fade. The noise drum starts from hit.level_db plus gain minus kSquareMixDb, plus the sound's own attenuation. BuildDacTrack levels each hit in a mix from level_db plus gain. None of these paths knows what instrument is playing, so a quiet GM program such as a pad and a loud one such as a brass section land at the same level for the same velocity.

I plan to keep a per-program and per-drum-key trim table in a new part_levels header, and add its dB value to the sum on every path before the conversion to attenuation. Adding it in dB, alongside gain, keeps one place for the table and reuses the existing clamping in FmAttenuationOf, DcsgAttenuationOf and LevelStep. Scaling velocity instead would make the trim depend on velocity's curve. The FM glide still clamps the new target to within kFmGlideSteps of its previous steps, so a program change mid-note glides instead of jumping. For the DAC, the trim folds into the level step, so two hits on different keys at the same level may become different mixes. That probably means a few more samples in the bank. The header comments for the renderer and for dac_track need to mention the trim.

Tests should pin down three things. A note on a program with a nonzero trim should land at its shifted attenuation on FM and on the squares. Noise and DAC levels should follow DrumTrimDb for the hit's key. A zero trim should leave the output unchanged.